A backup run that fails does not show it well, and the destination folder collects junk. A failed dump leaves its `.sql` file behind. A failed archive can leave a partial zip under a backup's name. Nothing sets a non-zero exit code for a scheduler. With no folder configured, the dump is written at the filesystem root. Runs started in the same second give up after a few tries.

Wanted:
- a failed run exits with code 2 and leaves only what is needed;
- leftovers of stopped runs are cleared once provably redundant;
- an optional `principal.keep` count of newest archives is honoured.

Today a run claims a dump name built from the folder and the clock. If that name is held, it waits for the next second, at most four times, so five names in all (`kClaimAttempts`). If the client fails, the run records the failure in `lastrun` and keeps the dump file. If the archive is broken, the run removes the zip and keeps the dump. The process exit code says nothing. When the settings file or the folder is missing, the names start with the path separator, so a dump really gets claimed at the root. The existing test even deletes that file afterwards. `recordStatus` writes once and ignores whether the write took.

Several things need to change together. A failure should end with `ERRORLEVEL(2)` and a line on standard error, because a scheduler only sees the exit code. Nothing should start at all without a folder: no command, no file at the root. That covers an empty ini, a `[CONFIG]` section with no `principal.data`, and a value made only of blanks.

The run should pack into a hidden temporary name, check the archive, and only then rename it to the backup's name. Then a run stopped at any moment never leaves a broken file where a backup is expected. Deleting the run's own files and writing the status go through a short retry using the host's pause, because a scanner may hold a file for a moment. I add `pause` to the fake host so tests never sleep.

For collisions I could simply raise the attempt count. But a day of scheduled runs into one folder can plausibly pile up. Claiming any of the following sixty seconds' names is easier to reason about. The fake clock must then roll over into minute 37 instead of indexing a six-entry array. `named` formats the minute and second the same way.

Cleanup has to be conservative, so it only touches files whose names parse exactly as this program's:
- the year, month, day and six-digit time are checked strictly;
- a temporary archive must be hidden, and the archive and dump must not be;
- it only considers plain files, so folders and symlinks with a matching name stay.

A dump still held open by another run (`fileInUse`) means that base name is live, so its temporary archive stays too. A stopped run's temporary archive goes whether or not its dump survives. A leftover dump goes only when an archive of the same base name holds an intact copy of it, with size and CRC matching. A dump that changed since archiving therefore stays, and a dump with no archive stays.

Pruning sorts by the stamp parsed from the name, not by file time. It runs only after a fully successful run, and never deletes the run's own archive even if a later-dated archive looks newer. The keep value must be all digits and at least 1; "0", "-1", "2x" and an empty value mean keep everything. " 3 " is expected to work, which I think relies on the settings read trimming blanks; that still needs a check. The key is only read, never written back.

The tests should pin down all of this:
- the failed-dump case leaves an empty destination and error level 2;
- the broken-archive case leaves exactly the `.sql`;
- the collision table fills sixty-one names and expects sixty waits and a give-up;
- the leftover test mixes stale temporaries, a held live dump, files that are almost ours, and a changed dump;
- the keep test covers each bad value, a failed dump and the "future" archive;
- a direct parser table covers accepted and rejected names, including zero-padded months, a five-digit time, hour 24, minute 60, an uppercase extension and a missing hidden prefix.

I also factor `filesIn` out of `destFiles`.